The till's reminder timer only looks at the exact second it happens to run in. If a tick arrives late, for example because the event loop was busy or a dialog was open, any note due in a skipped second is never shown. Reminders should cover every second since the last check, so a late tick still finds what it missed. They should still open only once for each stretch of time, never stack on top of an open reminder, and never fire before the login screen is shown.

Right now `tmr1Timer` truncates `ReportWindow::now()` to the second and asks `t_rc_cx` for a row whose `txtime` equals that one formatted string. `m_lastReminder` stops the same second from being shown twice, and `m_inReminder` stops re-entry while `OpenModal` runs. The cause of the bug is the equality test: a second the timer never lands on is simply never queried. Ticks that happen while a reminder is open go to the guard, so every second covered by an open dialog is lost as well.

Keeping a single "last second seen" and comparing against it still needs a range query, plus care about when to move the mark forward. I'd rather put that state in one object behind `m_reminders`. It is seeded in `FormShow` with the current time, so nothing before the screen opened counts. `poll(db, now)` returns the window `after`..`upTo` that has notes, and `done()` is called once the reminder closes. The dialog then gets `args.period` instead of a single `key`, and its mode comes from `admin::ScheduleMode::Reminder` rather than a bare 2. Probably `poll` also returns nothing while a reminder is pending, which takes over from `m_inReminder`. I still need to check that the `Tt_rc` screen reads `period` in reminder mode. If the database throws, I return without calling `done()` so the same window is tried again on the next tick. If `CreateScreen` returns null, `done()` still runs so the poller is not left stuck.

The test should pin down several things. No reminder appears before a note is due. The first reminder's period runs from the moment the screen opened to five seconds later. A repeated tick in the same second opens nothing. Ticks fired while the dialog is open open nothing, even as the clock moves on. A late tick at ten seconds still finds the note at 09:30:08. A later tick with no new notes shows nothing.